The struct that holds the program's database connections is still called TdcFrm, in a header named DataModule.h, and its members are cnMain and cnTool. None of these names tells a reader what the thing is. Give the holder and its two connections plain, descriptive names across the core, the login backends, the admin code and the tests, with no change in behaviour.

At present `Workspace` keeps a `TdcFrm dc`. The login backends' `openMain` fill `dc.cnMain` through `Db::open` under `TdcFrm::mainConnection`. `password::change` reopens `cnMain` when the password changes, and the test shops put their connections in `cnMain` and `cnTool`. The struct is only a holder for named connections, so I am renaming it to `Connections`, moving it into `Connections.h`, and calling the members `mainDb` and `toolDb`. The connection-name constant stays `mainConnection`, now under the new scope.

I am not keeping a typedef or the old header as an alias. The type is used in only a few places, and an alias would leave two names in circulation. Every include of DataModule.h and every use of `cnMain`, `cnTool` and `TdcFrm::mainConnection` has to move together: `Workspace::session()`, the embedded and server backends, `password::change`, the command-line `changePassword` helper, and the tests. That includes this startup test, which binds `Connections &dc = ws.dc` and reads `dc.mainDb`. Nothing else changes, so the existing tests are the check. This one should still pass on its core-only link, with the rename reaching no Gui or Widgets code. I still need to grep the rest of the project, the Gui side in particular, for leftover uses of the old names.